When a connection is closed with data still queued, the socket keeps sending that data in the background, but it gives up after a fixed short window no matter what. A peer that is simply slow, such as one on a poor link receiving a large final response, loses the tail of the data even though bytes are still going through. The wanted behaviour is to abandon only a peer that has genuinely stopped accepting data. A slow peer that keeps making progress should get much longer to finish, but still within a firm overall cap.

Today TCloseDrain takes the fd and the leftover bytes and sends them from a write QSocketNotifier. It arms a single-shot timer for CloseDrainMs when it is constructed, and it calls finish() when that timer fires. send() loops on ::send with MSG_NOSIGNAL. It retries on EINTR, returns on EAGAIN/EWOULDBLOCK to wait for the next notification, and breaks on any other failure. Nothing ever pushes the timer back, so CloseDrainMs is a hard deadline from the moment the connection closes. That treats "slow" and "stuck" the same, and that is the bug.

My plan is to make CloseDrainMs an inactivity window and to add a separate overall limit, CloseDrainLimitMs, measured with a QElapsedTimer that starts along with the timer. In send() I record sent_ on entry. When the kernel buffer fills up, I work out how much of the overall limit is left. If nothing is left, I break out of the loop so the drain finishes as it does for other ends. If this call made progress, I restart the timer for the smaller of CloseDrainMs and the remaining time, so the last window cannot run past the cap. A wakeup that sends nothing leaves the timer as it is, so a peer that stalls still times out after CloseDrainMs. I considered restarting the timer on every notifier wakeup, but that would let a peer that trickles only wakeups keep the drain alive, so I only restart on bytes actually moved. Computing left in qint64 before narrowing to int avoids overflow.

Tests should cover three cases. First, a reader that stops reading is dropped after about CloseDrainMs. Second, a reader that keeps reading slowly gets past CloseDrainMs and receives everything. Third, a reader that is steady but too slow is cut off at the overall limit. The header comment also needs rewording to describe the two timeouts.